The XML parser accepts any number of attributes on one start tag. A hostile document can put a million attributes on a single tag, and no reader uses attributes at all. The parser should reject such a tag with a clear error, and the header's documented limits should list this bound.

Today Parser::StartTag collects attributes into a vector with no cap. It adds each attribute's size to the byte count, which is checked only against the overall "document too large" budget of about 8 bytes per input byte plus 16 MiB. Each attribute carries an XmlAttribute plus any DTD-declared default or normalization work, so a tag with a million tiny attributes costs roughly a hundred times its bytes. That goes beyond the overall budget and is wasteful. Since no reader consumes attributes, a hard count cap is simpler and stricter than tightening the byte estimate. I'll set the cap at 1024 in the header, next to kXmlMaxDepth, and update the header comment's list of bounds.

The check goes in StartTag just before push_back. When the vector already holds the cap, the parser fails with "too many attributes <name>". A tag with exactly the cap still passes. The existing 20000-attribute test has to change. It should pin down that an outer tag with exactly the cap succeeds and keeps its values. It should also check that an inner tag over the cap fails with the message naming <b>, and that an over-cap root tag fails with <a> and leaves the root name empty. A reader that gives up early may close its pipe mid-write, so the benchmark needs SIGPIPE ignored.